Checking quoted phrases is slow on zones with long documents. Every candidate's stored text is fetched and scanned one after another on a single thread, so a phrase query over a few large files keeps the search busy far longer than it should. I want the phrase check to use the machine's cores and read stored texts cheaply, with exactly the same answers as today: the same documents kept or dropped for plain, OR and NOT phrase queries. Cancelling through the search callback must still stop the check at once and leave every unchecked candidate in the result.

Today `VerifyPhrases` walks each phrase's entries serially. Every tenth check it asks the callback about "Fulltext". Once stopped, it keeps the rest of the entries. It also keeps, unchecked, any entry that cannot reach the result because of `results_filter()`. I am splitting this into two steps. First I mark with a `keep` vector which entries need checking at all. Then I run the checks on several threads, reading the texts through a mapped view of the store instead of through the kernel. Before I do that, the tests need a case that actually drives the threaded path. The existing `SearchRunTest` documents are tiny and would never spread over threads.

So I add a separate fixture with sixteen text files, each grown past 300 KiB from a small filler vocabulary. The filler has random spaces and line breaks and uses a fixed `std::mt19937` seed, so every run builds the same corpus. The goal is that every document is a candidate for the phrase "page cache". Each one gets "cache" and "Page" apart, "pagecache" as one word, and "page kernel cache". Both words are then in the index everywhere, and only the phrase check decides. Documents whose index mod 3 is not 1 also get a true hit, in one of two forms: plain "page cache" or "page the cache" across a stop word. Those names go into `expected_`. The rest must be rejected despite containing both words.

The zone is built once per suite, with only `.TXT` selected and the descriptor pointing at the generated folder. The suite asserts that `LastRun.Added` is 16, so a silent indexing failure cannot pass as a phrase bug. To compare results by file name I resolve each entry through its document chain with `FirstValue` and `CutChainHop`, then `FileName`. The chain helpers now live under core rather than search, so this file's include moves with them.

Three queries cover the branches of the check. A bare phrase must give exactly `expected_`. "cache page" OR "page cache" must give the same set, since the reversed order never occurs. With a fixed seed that should hold, though it depends on no random insert landing "Page" next to a lone "cache". kernel NOT "page cache" exercises the negated path, which bypasses the results filter. It must give the complement: 16 minus the expected count, with none of the expected names.

Cancellation needs its own pin. The callback returns `QR_CANCELLED` on its first "Fulltext" call and counts its "Fulltext" calls. `RunSearch` must still return `QR_OK`, all 16 candidates must remain, and the callback must have been asked about "Fulltext" exactly once. That last point matters once workers exist. If they each poll the callback, or keep polling after a stop, the count would rise above one. If a worker dropped a candidate before noticing the stop, the result would shrink below 16. So the threaded code has to consult the callback before handing out work and treat a stop as "keep everything not yet decided".

The same mapped view is also being used by the search tool's printing path and has its own storage test, but those are separate concerns. Here I only care that the phrase check gives identical answers whether the text comes from the view or from the kernel, and on whichever thread it runs. That is why every candidate must be checked whole. A split or truncated read would miss hits near the ends of a 300 KiB text.